Error lines from the image-building steps currently end with the system's reason, as in "Cannot open file missing.img: No such file or directory". Because that reason depends on the platform and locale, the logged text varies. The logged line should carry only the step's own message, and the system's reason should still reach the user separately.

Today a failed open or create in mkserialimg, and in the other steps such as dd, appendbin, addheader, convbmp, rawconv and mkusbimg, logs one line that joins our text to the OS reason ("No such file or directory", or our own "it is not a regular file but a folder"). The log and its tests then depend on strerror wording. I want the message line to hold only "Cannot open file X" or "Cannot create file X". The reason should go to the log listener as a separate note, since the listener now takes the message and a note.

The same pattern is used in every step, so each step's failure test has to drop the reason suffix. In this file there are two cases: the missing input and the output that cannot be created. The expected line changes, and the flag for whether the earlier output survives stays as it is. A fault test elsewhere should check that the note attached to the last ERROR line equals the reason. The note check should cover the folder case and also a stream write error, where the note is "File too large".